When a member enters a room on one node while another node holds an expulsion vote for that room, the new member is not told that a vote is running. Only a vote held by the local node is reported. Members entering on any node should learn that a vote runs, so their view matches the rest of the cluster.

Today the kSeat script registers the seat and returns {"seated", key, ...members}, where the key is the room's stored spelling, or {"full"} or {"barred"}. The entering node then sends RMIF only when its own Room has a vote. Votes held by another node live under orv:vote:<room> in Redis, but the seat reply never looks at that key. So a member entering on node B while node A runs the vote gets no "lobby/T" notice. The seat script is already atomic and already touches the room, so it is the cheapest place to check EXISTS on the vote key and return the result with the rest of the answer. That avoids a second round trip and the race it would open.

I'll insert "1" or "0" after the key. That moves the members to start at index 3, so the parser must change from 2 to 3 and require at least 3 elements. The full and barred replies stay single-element. The SeatDone callback already takes several values and now needs one more, so bundling them into a struct is cleaner. SingleNode passes false, and SendRoster ORs the flag with room.vote. Tests should check that a member entering on the other node mid-vote receives RMIF "lobby/T", and that core entry emits RMIF when the answer reports a running vote.